The record operations (adding and changing purchases and sales, remembering a product, deleting a record, toggling paid) only accept the application's whole book connection object, even though all they do is run a transaction on its database. This ties the shop's rules to the window's way of opening a book, and makes them awkward to drive from anything else. They should work from a plain database handle, so that tests can exercise stock checks, catalogue filling, stale-edit refusals and paid toggling without a window, against both a book file and a server book.

Today every entry point in RecordOperations (addPurchase, modifyPurchase, rememberProduct, addSale, modifySale, deleteRecord, setPaid), and the internal saveSale, takes a BookConnection&. The header only forward-declares BookConnection, and the bodies hand it straight to BookTransaction::run, whose callbacks already work on a QSqlDatabase&. Nothing else in these functions seems to use the connection object. So the dependency is only an artefact of the signature. It forces any caller, including a test harness, to build and pass the wrapper instead of the database it wraps.

I'll switch all of them to const QSqlDatabase&. A const reference lets callers pass a temporary such as connection.database() directly, and QSqlDatabase is a cheap shared handle, so nothing is lost. The alternative the code hints at is to keep BookConnection and have tests open one. I would rather not, because it keeps the ledger rules bound to the window-side class and its lifecycle. The header's forward declaration becomes QSqlDatabase. BookTransaction::run has to accept a const QSqlDatabase& and still give the callback a mutable QSqlDatabase&, probably by copying the handle. I still need to check that it does, or change it. CatalogOperations probably wants the same treatment: CLedgerDlg::DeleteRecords passes the connection to deleteContact too.

On the dialog side, changeShownRecord's std::function parameter and the lambdas passed to it change to take const QSqlDatabase&. Inside, the call becomes change(db.database(), shown). The caller still owns the connection and closes it afterwards, so the handle must not outlive it. A test fixture should likewise drop its QSqlDatabase copy before closing the connection and unregistering the data source. Otherwise Qt may complain about a connection still in use.

A test should pin down the rules at this layer, once per engine. A sale of a product never purchased is refused with NotPurchased. Selling exactly the stock succeeds, while a cent beyond is refused with StockShort. Fractional quantities such as 0.1 plus 0.2 against 0.3 must still pass, because stock is compared in cents. A modified sale counts its own quantity back. Purchases add new products to the catalogue. Changes over a stale view are refused. Toggling paid moves the unpaid total.